The bridge security codes are defined as bare integer literals here, separate from the security codes in the wireless settings. The two sets can drift apart silently. The bridge codes should be the wireless settings' codes by definition, so the bridge body and the device record always agree.

Right now the header declares kBridgeSecurityNone through kBridgeSecurityMixedPsk as literals 0 through 4, and the comment ties them to the device record's secure_mode. The wireless settings code probably keeps its own matching constants (kSecureNone, kSecureWep, kSecureWpaPsk, kSecureWpa2Psk, kSecureMixedPsk). Having two independent copies of one numbering invites a mismatch if either side is renumbered or extended. I keep the bridge names, since callers use them, and define each as an alias of the wireless-settings constant, which needs an include of rules/wireless_settings.h.

I could delete the bridge names and switch every call site to kSecure*. Aliasing is less churn, though, and it still records which subset the bridge offers: None, the three pre-shared-key kinds, and WEP for a WEP access point. I'll update the comment to say that.

The include must not create a cycle, which needs a check. A test should assert that each kBridgeSecurity* equals its kSecure* counterpart. It should also assert that a bridge body built with a given setting carries the same code the wireless settings hold.